Beside jwm and fvwm, a short run of actions leaves the strip following the wrong window. The run is a click, a moveRight that slides another window under the resting pointer, and then a jump to the focused window together with focusLeft. The window manager focuses the window under the pointer before it handles our raises, and the strip takes that focus as focusLeft's answer. When the jump's raise is answered after that, the strip follows it as though someone else chose it, and the focus drifts. The strip should keep its own choice instead.

Right now StripController::windowFocused hands every focus change to raiseEchoes_.judge, passing our current strip focus, whether the hand acted, and whether a map or successor answer is still due. Nothing tells the judge that the focused window is one we just slid under a pointer that has not moved. So when the window manager's pointer focus on the slid window arrives first, it is matched against focusLeft's pending raise and counted as its answer. That uses up the expected echo. The jump's raise, answered afterwards, then matches nothing and gets followed as an outside choice.

My plan is to pass the judge one more fact: whether we have a location and slidUnderStillPointer(id) holds for the focused window. That lets the judge recognise such a focus as the window manager's reaction to the pointer rather than as an answer. It also lets it mark a later answer to an earlier raise as late. For a late verdict, windowFocused logs "Late answer to an earlier raise of ours not followed" and does not follow the focus. It re-raises state_.activeUUID, but only if an answer is not still due for our strip focus, so a second raise does not race one that is already pending. I prefer this to widening the echo wait, because a timing bound would only move the race elsewhere. The judge's signature and its late verdict change in the other file and still need checking there.

For tests, I'm adding the shrunk operation list as kRaiseAnsweredAfterFocusUnderThePointer and running it as Shrunk rows beside jwm and fvwm, both with the setting 2 like the neighbouring entries. The assertion is that user actions and commands still hold, meaning the late raise answer is not followed.